Under Wine, the main window spends more time repainting progress and status than a run spends on its digests, because a run reports progress for every 64 KiB block and a path for every file. The window should show position, caption and path together at a bounded pace of the real clock, still end on the file in work, and show the end of the range at once. The window tests must keep passing under that pace.

Today the front end shows progress whenever the position has moved by a 1% step, hits the end, or its own pace is due. The status line has a separate pace. The front end is moving to a single refresh: it keeps the newest position, caption and path and shows them together at most every kRunRefreshMs of the real clock. The end of the range still shows at once. Two tests in this file assume the old rules. NoteProgressAndTick reads the clock without letting real time pass, so under the new front end most steps would be coalesced away, and the test that notes what the window shows at each reading would miss steps. NoteStatusSlowly sleeps a fixed 10 ms, which was tuned to the old status pace and has no relation to the new refresh interval.

I tie both sleeps to kRunRefreshMs rather than to fixed numbers, so the tests follow the constant if it changes. In NoteProgressAndTick, a sleep of kRunRefreshMs + 10 before each reading puts every step past a refresh, so each step's display is noted at the next reading. In NoteStatusSlowly, a sleep of kRunRefreshMs / 4 means the test's 16 blocks span about four refreshes. Several refreshes happen, but not one per block, so the test still checks that the line ends at the file in work. Both comments need to say why the sleeps are that long.